The run summary names a confusion backwards. When Gb was asked and F answered three times, it reads "F taken for Gb: 3 times", while the Progress window puts the asked note first. The summary should read "Gb taken for F: 3 times", as the Progress window does.

Today `RunSummaryWindow::show` builds its own sentence, "%1 taken for %2: %3". It passes `confusedAnswered` as the first name and `confusedAsked` as the second, and picks between "1 time" and "%1 times" itself. The order is the bug. Because the summary keeps its own wording, it has drifted from the Progress window, which names the note asked and then what it was taken for. Swapping the two arguments would fix the order, but the two windows would stay separate copies that can drift again. So I build a `Confusion` from the asked pitch, the answered pitch and the count, and pass it to `ConfusionWords` from progress_statistics.h. I pass the names and `Number(summary.confusedTimes)` as the count text, then wrap the result in `Words`.

Some things stay as they are. The guard still requires a positive count and both pitch classes in range, and "No confusions" still shows otherwise. The count is cast to `std::uint32_t`, which is fine because the guard already rules out anything below one. How `ConfusionWords` handles the singular "1 time" still needs a look. The test should pin the exact line "Gb taken for F: 3 times", and the comment on `FairRun` should say F#/Gb was taken for F.